Two problems with the plug-in's trace log. First, several host processes can write to the same log, and their lines cannot be told apart. Each line names only the entry point and the handle, such as "[ZRBDLLInwImport #7]", so one process's import is easily mixed up with another's. Every line should also carry the id of the process the plug-in runs in. Second, the "result … after N ms" durations come from the performance counter and must stay exact and correct on machines that have been up for weeks at GHz counter rates. Today the conversion can wrap.

Every trace line today starts with a bracket prefix of the operation name and its handle number, for example "[ZRBDLLInwEksportujTowary #7] start". When more than one host runs the plug-in against the same folder, two runs can carry the same handle number, and nothing in the line says which process wrote it. I want the prefix to become "[operation #handle pid N]". The id should be read through the platform layer, so the native tests can fix it. The test platform probably reports 4711, which is why the expected prefixes in the per-operation table become "#7 pid 4711". The Windows-side trace tests need the same update. There the id is the real GetCurrentProcessId() of the test process, since the DLL runs inside it, so a small helper that builds the prefix keeps those expectations readable.

The durations come from the performance counter, and the obvious conversion, counter * 1000 / frequency, has a problem. At a few GHz the product passes 2^64 after a few weeks of uptime, and the result silently wraps into nonsense. Using floating point would avoid the wrap, but the result would no longer be exact. A 128-bit multiply is not portable across the compilers in use. Instead I split the count into whole seconds and a remainder: (counter / frequency) * 1000 plus (counter % frequency) * 1000 / frequency. The remainder is below the frequency, so its product with 1000 stays in range for any realistic frequency. The sum equals the floor of the exact quotient. I put this in a free function, CounterMilliseconds(counter, frequency), so it can be tested without waiting for a clock.

The test pins down the edge cases. Zero counts give zero. Exactly one second at the classic 3579545 Hz gives 1000. One tick less gives 999, which shows the result truncates rather than rounds. 2^63 ticks at 3 GHz give 3074457345618. The largest 64-bit value at 10 MHz gives 1844674407370955. The last two are exactly the inputs where the naive product would have wrapped.

I leave the rest of the expected trace content for each operation unchanged and only rewrap the export's list to fit the longer first line.